The history file keys each device only by its name. If a device is renamed, its new name gets a fresh row, so its earlier periods and operations no longer show up under it. If two devices share a name, their records merge into one. Devices now carry an Id, and history should follow that Id. A renamed device should keep its past and be shown under its new name. A second device with the same name should stay separate and be shown with its short Id. Files written before devices had Ids must still open and keep their rows.

Today `deviceId` takes a bare name. It inserts that name into `devices` with INSERT OR IGNORE, selects its row id, and caches it under the name. `devices` has only `id` and a unique `name`. Because the name is the only identity, a rename produces a new row with no past, and two devices that share a name write into one row. The configuration now gives every device an Id, so the store can key on that instead.

The recorder has to pass both the name and the Id through the existing string parameters. I'll encode them as a single key: the name, a 0x1F separator, then the Id. `deviceKey` builds it, and a device without an Id is just its name. That keeps the recorder's call paths unchanged and lets the cache stay a simple map of strings. `deviceId` splits the key at the last separator. The readers keep naming devices by the `name` column, so the Id never has to appear in what users query.

In the schema, `devices` gains a `uid TEXT NOT NULL DEFAULT ''` column. For existing files, `createSchema` checks `pragma_table_info('devices')` and runs ALTER TABLE only if the column is missing. I'm deliberately not bumping `SchemaVersion`. Adding a column with a default leaves older programs able to read and write the file. They just insert rows with an empty uid, which the new code treats as a device recorded before Ids existed. A bumped version would lock out those programs for no real gain.

Resolution with an Id works in steps. First, look for a row by uid. If one exists but shows a different name, it was renamed, so try to set the name to the new name and, failing that, to "name-shortId". I use UPDATE OR IGNORE so the unique constraint just skips the rename when another device holds that name, and the row stays as it is. If no row has the uid yet, adopt the legacy row: the one with this name and an empty uid. That way pre-Id history carries over. If there is no such row either, insert the name with the uid. If that insert is ignored because another device already owns the name, insert "name-shortId" instead. `DeviceRecord::shortId()` supplies the short form, which is why the store now includes the device record header. Finally, reselect by uid to get the row id. An empty Id keeps the old name-only path. Any failure still goes through `fail` and returns -1, and the cache is keyed by the full key.

Edge cases. If a device is renamed to a name another device holds, it falls back to its label, and if that label is also taken it keeps its old name. A device with an Id whose name matches a legacy row claims that row, so the first device recorded with a given name after the upgrade inherits the old history. That seems the best guess available. A plain insert of the label can still fail if the label itself is taken. That leaves the device unresolved, and I accept that as rare. The prepared statements run on one shared `QSqlQuery`, which is fine because each result is read before the next prepare.

Other places need matching work. The recorder has to form keys with `deviceKey`. MQTT topics and backup folders also need to follow the Id with a short-Id suffix, which is probably being handled separately. For a test, record operations under "lathe" with Id a1, "lathe" with Id b2, and "Lathe 1" with Id a1. Then read by name and check three things: a1's rows, including the older unkeyed "lathe" rows, all appear under "Lathe 1"; b2 appears separately as "lathe-b2"; and nothing is lost.